A build changes some things without saying so. A symbolic link in the source folder goes into the package as a copy of its target, and a file's executable bit is lost, but neither `-v` nor the summary says this. A version that does not begin with a number gives a file version of 0.0.0.0 with no warning. Values given on the command line in place of manifest keys are not checked the way the manifest's own values are. Users should be told what the package could not keep. Overridden values should be checked like manifest keys, and a bad one reported as a usage error.

Right now `run_build` loads the manifest and then calls `apply_overrides`. That function copies each header string, the source, the excludes and the code page from `BuildOptions` straight onto the loaded `Manifest`. Those values never pass through the manifest reader's checks. The only one that gets a check of its own is the code page, through `require_code_page` with `EXIT_USAGE`. The uninstaller is handled apart, as `manifest.uninstaller && !options.no_uninstaller`. Overrides are spread across two places, and most of them are never validated.

I want to move the overrides into `load_manifest` and give it the options as one group, `options.keys`. The reader can then treat an option like a table. `TableReader` gets a `where` that is either the manifest path with a line number or the option's name without one, so a problem names the right source. A bad value from an option becomes a usage error, not a data error. The code-page choice in `run_build` then reads `options.keys.code_page`. The uninstaller test becomes just `manifest.uninstaller`, so the loader probably has to clear it when the option asks for no uninstaller. I still need to check that it does, or the option silently stops working. Patching fields after loading, as now, is the obvious alternative. I am not keeping it, because every new key would need its own hand-written check.

The version needs a warning. Once the loader parses it into a `ProductVersion`, a value whose `numbers_given` is 0 still builds, but its file version comes out as 0.0.0.0. I warn instead of refusing, because the text is still a valid product version. The warning names `--version` when the value came from the option, and otherwise the manifest path, and it quotes the text.

For what the package cannot keep, the verbose line for each entry gets a suffix in parentheses. It says the entry is a symbolic link stored as a copy of its target, or that its executable bit is not kept, or both, joined by "; ". With neither, the suffix is empty, so the output does not change for ordinary files. I only build the string when `reporter_.is_verbose()`, so a quiet build does not pay for the concatenation. The walk itself must expose `link_target` and `executable` on `SourceEntry` and counts on the tree, `links_copied` and `executable_files`. `Summary` carries both counts, and the reporter prints a second line only when one is non-zero, using a shared `counted` helper to get singular and plural right.

Init changes for a related reason. It should walk the folder the way build does and write entries that build would refuse as exact exclusions, with a reason, so a new manifest does not fail on its first build. That moves the walk out of init's own litter finder and into the source-tree code.

Tests should pin several things down. The exact verbose suffix for a link, for an executable file, and for a file that is both. The summary's second line appears when there are links or executable files and is absent otherwise. The version warning's text and where it points, both for `--version` and for the manifest. A malformed override is a usage error that names the option, not a manifest line. `--code-page` still gives `EXIT_USAGE`. Turning the uninstaller off from the command line still leaves it out.